`Arena::vacate` carries its own file-local helper for moving a slot's held entries out of the per-column storage. That logic probably belongs in one shared place that other slot-moving code in the arena can also use. Vacate should rely on that shared path while returning exactly what it returns today.

Right now `vacate` takes a copy of `held_[i]` and turns each column's bit into a bool. It hands that bool to a template in an anonymous namespace. The template emplaces `std::move(column[i])` into the result's optional and resets the column slot to `E{}`. Columns whose bit is clear leave their optional empty. Between those moves the function sets `run_[i]` to `kRunEmpty`, exchanges `version_[i]` for a default `NodeVersionSlot`, and finally zeroes `held_[i]`. I want this per-entry move handled by a shared arena helper that takes the column, the index and the held mask bit (`kHeldTopology`, `kHeldCall` and so on), not a bool the caller had to compute. Then the bit test lives in one spot, and the private template can go.

Dropping the local `held` copy only works if the helper tests the same bits. `held_[i]` isn't cleared until after the last move, so a helper that reads it on each call still sees the original mask. I still need to check that the helper doesn't itself clear bits in a way that changes this. The order of steps and the final `held_[i] = 0` stay as they are. A test should vacate slots with mixed held masks and check four things: each held column comes back with its value, each unheld optional is empty, each column slot is back to its default, and `held_`, `run_` and `version_` are all reset.